Full-screen programs repaint by sending a cursor position and then a character or a short run, over and over. The terminal handles these short prints, and the row bookkeeping each print causes, too slowly. Throughput for this kind of output should improve, with no change in behaviour.

Today updateRange is defined out of line in the terminal's source file. The one-argument form forwards to the Buffer form. That form widens the scroll-invariant range by y plus yDisp when not scrolling, and widens refreshStart and refreshEnd when y is non-negative. It runs after nearly every print and cursor move, so a call that cannot be inlined costs something on every tiny run. I'm moving both overloads into the class in the header, unchanged, and adding the algorithm include for std::min and std::max. The logic must stay exactly the same: the invariant >= 0 guard, the y >= 0 guard, and skipping the invariant range when scrolling.

The same work adds a print path that writes plain ASCII straight onto the cursor's row and then calls updateRange(target, target.y). It also adds a CUP shortcut in dispatchCsi. Tests should check that dirty-row ranges after prints, cursor moves and scrolling match what they were before.